The test sources don't match the project's formatting style. Many lines run past 100 columns, including long Cli({...}) calls, EXPECT_EQ lines, range-for headers and std::ofstream writes. Trailing comments use two spaces before the // where the rest of the code uses one, and wrapped table entries in the CLI tests mix arguments onto shared lines. Running the formatter over these files produces noisy whitespace diffs and makes real changes harder to review. The tests should read as the formatter would leave them, with no change at all to what they check.

The CLI test file has two table-driven tests, CommandsPrintWhatTheOperationsReturn and RefusalsAndUsageErrors. Each row is an aggregate of args, expected status and expected output. When a row doesn't fit on one line, it is wrapped by hand. Sometimes the status stays on the args line and the output string goes on the next. In one case the status and the message share a continuation line. Elsewhere, calls like the ReportWritesAndReadsBack Cli invocation and the RefusedFilesAndBadOptions EXPECT_EQ lines simply run long. Trailing comments, including the namespace closers, are written with two spaces before //. The other test files I'm touching have the same habits. That includes the chip-stream, text-codec, undo and code-record tests.

The cause is plain drift. These lines don't follow the formatting rules consistently, so each file carries its own wrapping. I want the files to be idempotent under the formatter. A format check should then pass, and later edits should show only real changes.

I'll apply the formatter's output rather than re-wrap by hand, so the result is reproducible. Its conventions follow from what it produces here. The limit is 100 columns. Trailing comments get one space and are aligned in a run, as in the RefusesWhatCannotBeConverted block and the MaskedBits lines. When a braced table row must wrap, each top-level element goes on its own line. So the args list, the status and the expected text each get a line, even where two of them would fit together. Calls that overflow break after the assignment or between arguments, or before the .write on the ofstream temporaries. A range-for whose initializer list is too long breaks after the colon. Short free-function bodies like Of are expanded to a multi-line body. I could keep some hand wrapping that already reads well, but that would leave files the formatter still wants to change, which defeats the point.

String literals must not be split or touched. The expected outputs contain Chinese text and exact trailing newlines, and the tests compare bytes. The formatter doesn't break string literals unless told to, and I'll confirm none are broken. It also has to leave the test data alone, such as "(013)" sequences, golden strings and the GBK sample. Column counting on lines with multibyte characters, like the indicator tests with "断点数", may wrap differently than a byte count suggests. I'll accept whatever the formatter decides rather than second-guess it.

Nothing outside the tests should need editing for behaviour. If the formatter configuration isn't already committed, that probably needs a look so everyone gets the same output. Any CI format step also needs a look, to confirm it covers these test files. Non-test sources may have the same drift and could be handled the same way, but that is separate.

No new test is needed, because the claim is that semantics are unchanged. The check is that every existing test passes exactly as before: the CLI table rows, the golden-file comparisons, ProgramRunsAsAProcess and the result-command round trips. A second formatter run over these files should also produce no changes.